Every flash-tool call today reaches the host as one Windows-style command line. A POSIX host has to split it back into words, which can change arguments that hold spaces or quotes. Capture files are also always opened in a mode that reuses and empties whatever file already has the name. I want a POSIX host to be able to run a call from its exact argument words. I also want a call to be able to ask for a brand-new capture file that fails when the name is already taken. Existing callers and Windows behaviour should stay as they are.

On POSIX, `RunCommandLine` always passes `command_line` through `SplitWindowsCommandLine` to get argv. It always opens the capture file with `OpenWritable(..., WriteMode::kReplace, refused, ...)`, which creates a missing file and truncates an existing one once `JudgeOpenedFile` accepts it. Since the tool interface is becoming a single `Run(ToolCommand)`, the command can carry its own argv and capture intent. Splitting a string only to rebuild words we already had is where arguments can drift, so I let the caller pass the words. If the pointer is null or the vector is empty, I fall back to splitting, so `args[0]` is still defined. Windows takes the same parameters but keeps starting the command line, and the header says so.

For the capture file, I add a create-new write mode. On POSIX it sets `O_EXCL` alongside `O_CREAT`; on Windows it uses `CREATE_NEW` instead of `OPEN_ALWAYS`. If the name already exists, even as a link, the open fails. That failure probably comes back as `kFailed` rather than `kIsLink`, because the errno differs from `ELOOP`. A file we just made cannot be one of the refused files, so in that mode I judge it against an empty `FileIds` rather than `refused`. The descriptor checks still run. Appending, `O_NONBLOCK` removal and truncation keep depending on the mode as before.

The defaults in the header keep every existing caller on `kReplace` with a split command line. Tests should check that create-new fails on an existing name and leaves that file untouched, and that it creates a missing file even when `refused` would match. On POSIX, a given argv should reach the child unsplit, and an empty one should fall back to the command line.